The helper that finds a word's lowest set bit is in the byte-block code, while the word-level scan keeps its own copy. On 32-bit x86 that copy calls the compiler's library. Every caller should share one fast version.

Today `byte_blocks::lowest` counts trailing zeros in three ways. On 32-bit x86 it splits the word into two 32-bit halves, because a 64-bit count there is a library call. With GCC-style compilers it uses `__builtin_ctzll`, and otherwise it loops. The lane types, `decodeRegister` and the tag matcher's `lowestBit` wrapper all use it. `firstFlagged` in the word-level code does not; it calls `__builtin_ctzll` itself, so on i386 it pays for that library call. Its portable branch steps a byte at a time and tests 0x80. I move the helper down into `byte_words` as `lowestSetBit` and delete it here. Keeping it in `byte_blocks` would probably turn the dependency the wrong way.

`firstFlagged` then divides `lowestSetBit(mask)` by 8; its big-endian branch stays as it is. That gives the same answer as the 0x80 loop only if no byte below the first flagged byte has any bit set, which I expect but still need to check. Every caller must now be repointed: the vector, wide and widest lanes, `decodeRegister`, and the tag code, where `lowestBit` goes away. The helper is undefined for zero. The `firstOrWidth` variants guard that by setting a bit above the width, or by testing for zero first. Tests should cover bits 0, 31, 32 and 63, including a 32-bit x86 build, and should check `firstFlagged` at every byte position.